The decoder is moving to a block interface that asks for input by capacity and hands over decoded output in runs, but the staging-file source and container sink only speak small one-request calls. The extraction needs to run through the block interface with no visible difference. The staging file must be read in the same blocks, the message queue drained after the same reads, the container written and the progress meter updated at the same points. Cancel, read and write failures, short archives and archives that decode past the listed size must still be reported correctly.

Today the staging side goes through SourceRequest and the container side through SinkRequest, each taking a uint16_t count and reporting an actual count. FinishedDecodeOutcome decides ArchivePastSize by comparing SinkBytesTaken with total, so it relies on the sink having been given every byte the decoder produced. Under the block interface the sink is given only total bytes, so that counter can no longer show an overrun. The caller has to pass the produced count in. I'm adding an int64_t produced parameter, and the existing test passes SinkBytesTaken so the one-byte path is checked exactly as before.

I'm building the adapters on top of the two existing routines rather than writing new buffering. That way the block size, drain timing and meter calls stay in one place. The source makes a single SourceRequest of at most BufferBlockSize (capacity clipped, so the uint16_t cast holds). It returns the actual count, which is 0 on the one request past the end that a complete stream makes. It returns -1 once ContinueFlag is 0, so the decoder stops after its current symbol. The sink is subtler. A full block must be written by the bytes that come after it, just as with one-byte calls. So I split each run into pieces that fill the block up to BufferBlockSize, using OutputPosition - 1 as the held count. When the block is already full, the room is a whole block again. A piece that comes back short means a cancel or a failed write, and the sink returns false. The final flush stays a zero-count SinkRequest. The caller still needs a way to issue it.

Tests should replay the same staging data and decoded bytes once byte by byte and once through the block calls. They should cover runs that straddle, exactly fill and exceed a block, and then compare the read sizes, drains, write sizes, meter values and container bytes. A second read past the end should return -1 with StagingTooShort. A cancel should stop both sides with Stopped and no extra reads or writes.